Building window messages from window events is clumsy. Each branch of the event translator starts from an empty message and assigns the type, value, position and minimised flag one at a time. The focus-gained and focus-lost branches are near copies of each other, and the two mouse buttons repeat the same logic. The tests carry their own helper to build expected messages field by field. I want a message to be built in one expression from its type and fields, used the same way in the translator and the tests. What each event produces must not change.

Today `EventTranslator::Translate` declares one `WindowMessage message` at the top, and each case fills in the fields it needs before pushing it. The key and text paths also declare separate `typed` locals just to push a `Char`. The focus cases differ only in the flag value and the activation, yet each spells out four assignments. The button case chooses among six message types with two nested ternaries, one chain per button. Nothing is wrong with the output. The noise comes from `WindowMessage` having no way to be built with values. The test file works around that with a free function `M(type, value, x, y, minimised)`, which duplicates that missing constructor.

I'll give `WindowMessage` an explicit constructor that takes the fields in the same order as that helper, with the same defaults: type, then value, x and y at 0, then minimised false. The tests can then simply alias `M` to `WindowMessage`, and every existing expected-message expression keeps compiling. I keep a defaulted default constructor so that any code that default-constructs a message and assigns fields still works. That other code still needs a look, but nothing in it should break. Making the constructor `explicit` avoids a silent conversion from a bare `Type` to a message. `emplace_back` direct-initialises, so it is unaffected. Brace initialisation of the struct is the alternative the code invites. I prefer a real constructor because the default member initialisers and the language level make aggregate behaviour less obvious. A constructor also keeps the test alias trivial.

With the constructor in place, most cases collapse to one `emplace_back`. The two focus cases share a body: `m_focused` is set from whether the event is `FocusGained`, and the activation follows from it. The message carries `m_minimised` as before. For the mouse buttons I put the down, up and double-click types for each button in a small static table. I pick the table by button, return early for any other button as the old `else` did, and index 0 for down, 1 for up and 2 for the second press of a double click. The parity rule for `second` stays as it is. For the wheel I invert the guard around a single emplace. That is equivalent to the early return.

Some edge cases need checking. The restore path used to push the shared `message` without setting `minimised`, so it went out as false. The new call passes only type and value, so it still defaults to false. Mouse motion and buttons still carry value 0 with the event position. Key messages still carry the virtual key and no position. A third click still yields a plain down, and a middle button yields nothing.

Nothing else in this file needs to change. Separately, the SDL layer is gaining a mapping from a window being shown to `Restored`. That makes the restore branch here reachable in more situations, but its logic stays the same.

The table-driven translation tests should pass untouched once `M` is an alias. They should pin down that focus messages report the current minimised state and that the restore-time activation reports false. Right and left double clicks should land on the right types, and unsupported buttons and zero wheel deltas should produce no messages.